The header declaring V_BagVoidPtr and its cursor documents little. It does not say what the class is: an ordered multiset of untyped pointers that never owns its pointees. It does not say what copying does, or what count, contains, empty, clear and the comparison operators mean for a bag. Readers have to open the implementation to learn that copies keep their own position or that a failed copy leaves the target untouched. The header should state these contracts in the same style as the sibling set and collection headers.

Today the bag header documents only some members. insert, remove, pick, cardinality, operator= and the destructor say something. The class itself, the cursor's copy constructor, V_BagVoidPtr's copy constructor, count, contains, empty, clear and the ordering operators say nothing. That matters most for the operators. For a bag, <= could easily be read as a set-style subset test that ignores multiplicity. The intended meaning is a sub-bag: no pointer occurs more often on the left than on the right. The header needs to say that. < is the proper sub-bag, and == requires equal counts for every pointer.

I am adding comments only, with no behaviour change. I mirror the wording used for V_SetVoidPtr and V_PSetVoidCursor so the two headers read alike. The cursor copy gets "same owner, position and validity, in a position holder of its own", and the class copy gets "copies the pointers; a failed copy leaves the target as it was". The class line differs from the set's in two points: it says "multiset", and the bag allows null, since insert already notes "null included", so I do not write "non-null" as the set's comment does. I realign the trailing comments on insert, remove, count and contains so the column is consistent.

One comment for the three comparison operators is enough, placed above them, rather than a trailing note on each. Since nothing executes differently, no new test is strictly needed. If the sub-bag wording is to be trusted, though, a test should probably check that a bag holding p twice is not <= a bag holding p once, and that == fails when counts differ.